The stage choice and the arcade difficulty picked on the selection screen are stored in the selection screen's own state. So the bout and the computer opponent have to include the selection screen's header just to read how fast the opponents should play. These two results should live with the scene machine, next to the arcade run they belong to. Readers then depend only on the shell, and nothing they see changes.

Right now SelectScreen keeps stageCursor (0..7) and arcadeDifficulty (1..3, default 2), exposed as gStageCursor and gArcadeDifficulty through references into gSelect. The battle code and the CPU code each include screens/select.h only for gArcadeDifficulty, as their include comments say. That is a dependency running the wrong way: a game-wide setting hangs off a screen's private state. SceneMachine in shell.h already holds arcadeMode, arcadeStage and arcadeOpponents, so these two results belong beside them. I will move both fields into SceneMachine with the same defaults, 0 and 2, and the same ranges. I will keep the gStageCursor and gArcadeDifficulty names as inline constexpr references, now bound into gSceneMachine, so every reader and writer compiles unchanged. The alternative of leaving the fields in place and adding a separate getter would keep the header coupling, so I'm not taking it.

Elsewhere, I drop both fields and aliases from SelectScreen, reword its comment to say where they now live, and point the two includes at shell.h. I still need to check any code that resets gSelect to a default SelectScreen. It used to reset these two values as a side effect, and after the move it won't. Whether that was relied on needs a look. SceneMachine has a defaulted operator==, so its equality now covers these fields too. A test should pin down that a default SceneMachine starts with stage 0 and difficulty 2, and that writes through the aliases land in gSceneMachine.